The curvature fuzz target, like the unit test next to it, checks CurvatureAnalyzer's curvature bit for bit against a literal re-evaluation that repeats a fixed operation order with 64-bit leg differences. That ties the check to one way of computing the value, so any harmless reordering or rewrite of the arithmetic breaks it, even when the result is still correct. The check should instead test what the value means: finite, non-negative, zero when a leg has zero length, and otherwise the angle between the legs divided by the shorter leg, within a small tolerance.

For every interior vertex, the fuzzer now compares `ca.curvature(...)` with `referenceCurvature(...)` using `sameBits`. That reference only restates the implementation's own order of operations, so the check follows how the value is computed, not what it should be. The header comment says as much: the check is against a literal evaluation with 64-bit leg differences, bit for bit. The unit test has the same problem in `FollowsTheFixedOperationOrderBitForBit`, and `MatchesTheStrictFirstWinsScan` rebuilds the scan from the reference as well.

I'll check against the closed form instead. The shared oracle header gives me `shorterLeg`, `turningAngle` (the atan2 angle between the legs) and `kTurningAngleTolerance`. The check in the fuzzer is this: v stays finite and at least 0, and if the shorter leg is exactly 0, v must be exactly 0. Otherwise v times the leg must lie within the tolerance of the turning angle. I compare the product to the angle, not v to angle/leg, because that keeps the tolerance absolute in radians however long or short the legs get. I keep the zero-length case exact, since the value there is defined, not approximated. The sharpest-vertex bookkeeping in the fuzzer stays as it is: the first interior vertex of the greatest positive curvature, or (0, 0). I rewrite the header comment to describe the new check.

The unit test changes the same way. It asserts with ASSERT_NEAR on the product and exact zero for a degenerate leg. It also derives the expected sharpest point from `std::max_element` over the analyzer's own curvatures. That function picks the first of equal maxima, which pins down the first-wins tie rule, and small coordinates make exact ties common. Both files switch their include to the new header, and the unit test no longer needs its `bitsOf` helper.